The compressor list's count and name-lookup queries hand back their answers through pointer out-parameters. Every caller has to declare a placeholder variable, pass its address, and read it back afterward. Callers should get the count and the found index directly as return values, which makes the call sites shorter and harder to misuse.

Right now GetCount writes the size into a pointer, and it quietly does nothing when the pointer is null. FindByName does the same: it returns early on a null index, otherwise it sets the index to -1 and then overwrites it with the first exact match. Callers pre-seed a throwaway int32_t, and the seed values are inconsistent (0, -1, even -2 in a test). Neither query can fail in any way except the null pointer, so the out-parameter only adds noise. Returning the value removes that case entirely. I'll keep HRESULT on the calls that really can fail, such as CreateByName and GetFriendlyName.

GetCount becomes an inline return of monikers_.size() cast to int32_t. FindByName returns the first index in list order whose friendly name matches exactly, or -1 when none does. An unreadable name still compares as "". CreateByName and every caller in the tests and helpers that use GetCount need updating. The tests should confirm case-sensitive exact matches, -1 for near-misses and the empty string, and first-in-order resolution when two entries share a friendly name.